Cursor movement in the sheet view can only be triggered by an actual key press, because the logic lives inside the key handler. Other code, such as menu commands or tests, needs to move the cursor exactly as a key would, with the same selection, scrolling and repaint, and to know whether anything changed.

Today keyPressEvent in CRivo5View maps the Qt key to a CursorKey and then handles the move inline. Without Shift it clears the anchor with SetAnchor(0, 0). With Shift and no selection yet it sets the anchor. It then builds a CursorPlace from the cursor and the first visible column and row, and calls MoveCursor. If nothing moved it just returns. Otherwise it sets the cursor, scrolls to the move's scroll column and row, and sends UpdateHint::Cursor. Because all of this sits inside the event handler, no caller can reproduce a key move without faking a QKeyEvent.

I'll pull the tail of the handler into a public MoveCursorKey(CursorKey, bool shift). It returns false when the move changes nothing and true after it applies the move. The key handler keeps its dispatch and just calls it. The header now needs CursorKey, so the CursorMove.h include moves from the source file to the header. I prefer this to exposing MoveCursor plus the setters, since callers would then have to copy the anchor and scroll sequence. One thing to watch: the anchor is cleared or set before MoveCursor runs, so a non-Shift call that returns false has still dropped the selection. Tests should check that a Shift move extends from the old cursor. They should also check that a blocked move at the grid edge returns false, and that a successful move scrolls and returns true.